The test sources do not follow one brace and loop layout. Every function definition, whether a free helper, a test slot or a constructor or member function inside a helper struct, opens its brace on the signature line. Loops with a single-statement body spread that body onto a second line. We want these test files laid out the way the agreed formatter settings produce: a function's opening brace on its own line, and a short loop body on the same line as its `for`. Nothing the tests check should change, so that later diffs show only real edits.

In this file the helpers in the anonymous namespace (`seed`, `codes`, `fields`) and every `TestIngredientCatalog` slot and `_data` function put the opening brace at the end of the signature line. Where `fields` has its parameters wrapped over two lines, the brace trails the last parameter. The loop in `codes` and the `QCOMPARE` loop over `values` in `createAddsValueForEveryNutrient` each put a one-statement body on its own line below the `for`. The sibling test files for nutrients, customers and the values screen use the same layout, so the issue applies across the whole set.

The layout we want is narrow. Function definitions get the brace on its own line. That includes member functions and constructors defined inside a struct, such as `Screen`'s constructor and its `row` method in the values-screen test. Lambdas and the `struct Screen {` line keep their brace inline. A short loop whose whole body is one statement joins the `for` line. A loop whose body is another loop stays on two lines, so in the nutrient `seed` only the inner `for` over `n` joins its `fixture::value` call, and the outer `for` over `p` keeps its body below. `if (...) return r;` is already on one line and stays that way. Those rules match brace wrapping after functions only, plus short loops on a single line, so I apply them that way. I am not adopting full Allman style, which would also move the struct and lambda braces and touch far more lines.

I reformat with the formatter rather than by hand. Editing by hand would likely miss spots such as the brace after a wrapped parameter list in `fields`, or the constructor with a member initializer list in `Screen`. I do it in the same pass for all the test files that share these helpers and patterns. Otherwise the next person to run the formatter gets unrelated churn in files they did not mean to touch. The formatter settings probably need a look so they actually encode these two choices.

I watch a few edge cases. The `search_data` function defines a local lambda `f` whose brace stays inline, and the nested lambdas passed to it, like the one setting `codeFrom`, stay on one line. A definition whose parameters wrap, as in `fields`, puts its brace on the line after the last parameter, not after the first. A multi-line method chain, as in `stored`, keeps its body layout and only its brace moves. Everything else stays as it is: the `QTest::newRow` rows, the `QFETCH` lines, the string literals with accents and apostrophes, and the comments, including the one above `seed` about names sorting with codes.

This is only whitespace and line breaks, so no behaviour changes. The same tests run in the same order with the same data rows and expectations. No production code needs to change for this, and the header parts of the test classes (the `private slots:` declarations) keep their layout.

I add no new test. The existing tests should build and pass exactly as before, and that confirms nothing but layout moved. The useful check is that running the formatter again over these files produces no further changes. That is what keeps the layout from drifting the next time someone edits a test.